When the app shuts down while a background scan is still running, the scan's queued reports can run after the bars they update are gone, or never run at all. Shutdown should stop the scan and deliver its pending reports while the bars still exist.

Today the queue of work that workers post to the UI thread is drained only by the hidden queue window's procedure when kRunQueued arrives, and by UnbindUiThread. The drain function, RunQueued, sits in an anonymous namespace, so nothing outside this file can trigger it. In TDApp's destructor, DestroyMainWindow runs first while the check thread may still be reporting. Its queued callbacks then run later against bars that no longer exist, or they pile up until UnbindUiThread.

I am moving the drain out of the anonymous namespace as RunQueuedWork and declaring it in the header beside RunOnUiThread. That lets the destructor stop the document's check thread, drain the queue, and only then destroy the main window. I am not posting kRunQueued and pumping messages, because a synchronous drain on the UI thread is simpler and does not depend on the message loop still running. The drain still locks the mutex only to pop each item. That probably makes it fine to call more than once, for example again in UnbindUiThread with an empty queue. A test should stop a scan that has queued reports and check that they run before the window is destroyed and that none run afterwards.